When finish times are entered in the race window, they appear in the in-memory data but do not reach the on-disk working copy right away. A crash during a race can therefore lose finishes that were already recorded. Every finish should be in the working copy as soon as it is entered.

In the race window, a recorded finish sets "Zielzeit" in the store, and the test already checks that through store.Getkey for "M 1" and "M 3". What I have to confirm is whether the working file behind store.workfilename() gets that value at the same moment. Probably the store only flushes at some later point, such as a save or closing the window, so a crash before then loses finishes. I want each recorded finish to go straight into the working copy instead of adding a periodic save timer, because a timer still leaves a window in which data can be lost. I still need to check where the race window records a finish and how the store writes its working file.

The test should read the working copy fresh from disk, apart from the live store. core::TData_RaceFile::openDetached with a StandardErrorReporter does that, and the test should check that the last finish, "M 3" at 11:03:00, is already in that copy. I make this check before the DNF click, while an unplaced entry is still open, so it shows that writes happen mid-race and not only when the race is finished.